In the recorder window, Return does not reliably press Start/Stop. It does nothing while the focus sits on a widget outside the view, and it does nothing after the focused control disappears in a listening/idle switch. Return should work anywhere in the window, like a dialog's default button. A disabled button should still ignore it.

Right now RecorderView handles Return in keyPressEvent. It checks for Return or Enter with no modifiers other than the keypad one, and clicks m_startStopButton if the button is enabled. That handler only receives keys that reach the view or its children. When setListening fades out the outgoing branch, the focused widget inside that branch goes with it and the focus drops out of the window. After that, no key arrives at the view at all. Catching the key in more handlers would not fix this, because no key event reaches any of them.

So I'll replace the handler with two window-context QShortcuts, one for Return and one for Enter, with auto-repeat off. Both call a small pressDefaultButton that keeps the isEnabled check. The focus problem is separate. setListening has to strip focus from the outgoing branch and its children while it fades, and moveFocusOutOf should hand any focus it holds back to the view. Tests should check that Return stops a recording after a transition and that it does nothing while the button is disabled. The header also gains a declaration for a followLevel method on the bar. Its definition and purpose are elsewhere in the change and still need a look.